A capture today leaves nothing on disk. Every frame is counted and every rule hit becomes an IDS log row only in memory for the UI. Operators want each run to write log files: all traffic, every alert and the capture events. The files must hold everything, whatever the display filter hides, so a run can be reviewed afterwards.

Right now TPacketPipeline::HandlePacket runs the rules into hits_. Then, under batchMutex_, it builds each TIdsLogRow with AddIdsLog straight into pendingRows_ and applies the display filter in ShowInMonitor. Nothing leaves the process. I want a non-owning TCaptureLogFiles pointer, set before capture starts, that receives every row and every frame. I'll build the rows into a reusable rows_ member first. I write them out before taking the lock, so disk I/O never stalls the UI's batch hand-over. Then I move them into pendingRows_ under the lock. The write comes before the filter and does not depend on it. A null pointer means no files.

TCaptureControl needs the same pointer. Start from Stopped opens the files before the first frame, and a failed Activate closes them again. A resume leaves them open. Stop closes them after CloseEngine, so the stop and drop rows get in. System log messages should also reach the standard log, so a small Log helper can replace the direct sysLog_ calls. Tests should pin down that filtered-out frames still reach the files, that pause/resume keeps one file set, and that a failed open leaves nothing open.